The system-info class mixes platform reading with all the arithmetic done on it: per-processor busy percentages, the memory-available fallback, the history log and its following scales, and the rate scales. None of these rules can be checked without building the whole class over a fake /proc tree. The platform source also does part of the arithmetic, so raw kernel numbers never surface. Callers must pass bare integers for the value selector. I want each calculation checkable on its own and the source to report plain kernel fields. Callers should get a typed selector, while the integer form keeps behaving exactly as it does today.

Today clsSystemInfo carries its own arithmetic. InitCpuTimes and MeasureCpu keep a cpuTimes_ table of idle and total ticks per processor, with entry 0 as the sum. They compute usage as the busy share rounded to nearest with ties to even. An offline processor gets 0 and does not block the others. An empty interval on any online processor returns early, so that processor, the later ones and the total keep their old values. RefreshParam then clamps to 0..100. SystemSource already folds idle plus iowait and the eight-field total into CpuTime, and for memory it multiplies kB by 1024. When MemAvailable is missing it uses MemFree, and it refuses unless MemTotal is present. UpdateHistory folds a sample into Log[0] with min, max or sum, shifts the log when the step finishes, and divides the sum by speed+1. It throws DivisionByZero when that is zero, and it handles mode-0 scales through RaiseHistoryScales. ApplyRateScales holds the mode-1 and mode-2 rules.

The problem is that every one of these rules sits behind file reads or private members. My plan has three parts. SystemSource returns only raw kernel fields: CpuTickFields with the eight counters and MemInfoFields with optional values, where ReadMemory is true if any field parsed. A CpuUsage object owns the tick history with Start and Update. MemoryOf turns the fields into byte figures or nothing. AdvanceHistory with a HistoryFold, plus FollowHistory, covers the log. ApplyRateScales probably moves beside them in the scales unit, and its call site in MeasureNetwork needs checking. I could have kept these as private helpers and only trimmed them, but that still leaves them untestable without the class. Pushing the arithmetic into the source would keep it tied to /proc. Free functions and a small value type are the easiest way to pin down the behaviour.

The selectors become a ShowParam enum, and Field now returns a reference, since a typed selector always names something. For the Log case I check the index after taking the record. Both failures raise Subscript, so only the order of checks moves. I keep the int overloads because skin files and settings carry numbers. ShowParamOf maps them, and an unknown number still checks paramId, reads 0 and writes nothing, as the null-pointer path did. DeviceId was not checked on that path before, and it still is not. For the disk, the typed path returns 0 for Log, and an unknown int reaches 0 through the fallback, which matches the old range test.

There are edge cases to carry over faithfully. CpuUsage must keep the early stop on a zero interval, including the total. It must keep the offline zero, and it must keep the clamp that RefreshParam no longer applies itself. The constructor reads ticks only when cpuNum_ > 0 but now always calls Start. With no processors, Start sees a zero table, and Update is never reached, so usage should stay 0. MemoryOf must demand MemTotal and one of MemAvailable or MemFree, preferring MemAvailable, and it must do the kB-to-bytes scaling. FollowHistory must reset mode-0 scales to zero on a finished step and then raise them over the shifted log. Without a finished step it raises only over Log[1]. The value pushed off the end is not considered.

Other pieces need to move along with this. ParamRecord, kLogSize and the selector constants move into their own headers, the header drops CpuTimesEntry, and the /proc parser fills fields directly. Any other callers of the int constants need a look.

Tests should pin down several things. Rounding should give 50 for an exact half and round ties to even. An offline processor should read 0 while the others still advance. A zero interval should freeze the rest, and usage should be clamped. Memory should fall back to MemFree, fail without MemTotal, and scale by 1024. The history folds should cover Lowest, Highest and Mean, including the division by speed+1 and the throw when that is zero. Mode-0 scales should follow the log, and the int overloads should behave as before for unknown selectors, including the Subscript on a bad paramId.